When credentials are to follow, the NNTP client still connects and logs in over plain text unless the user gave "-tls", even if the news server offers STARTTLS. The SMTP, POP3 and IMAP clients are getting the rule "credentials go over TLS whenever the server offers it", and NNTP should follow it too. If "-tls" was not given and the server offers no TLS, the connection goes on, and the login step decides whether clear text may be used.

Right now NntpClient::open_connection returns right after the greeting unless the starttls flag is set and the connection is not already ssl. So a login without "-tls" never tries TLS. I want to gate this on wants_starttls(starttls, login_follows) instead. With "-tls" the behaviour stays as it is: send STARTTLS directly, and if that fails, go_on_without_tls decides. Without "-tls", I can't just send STARTTLS blindly, because a refusal there should not stop the session. So I first ask for CAPABILITIES and only go ahead if STARTTLS is listed. If the server then refuses anyway, the go_on_without_tls check only applies when starttls was asked for. Otherwise the connection stays up in clear text and credentials_allowed makes the decision at login time.

The capability reader needs some care. A reply other than 101 means nothing is known, so it returns 0 and the caller keeps the greeting result. A lost connection or a bad line read gives a negative result. The word must be exactly "STARTTLS", followed by CR, LF or a space, so a longer token does not match. The list ends at a lone "." line. A list that runs past max_reply_lines closes the connection and returns -1. Tests should cover these cases:
- a login against a server that advertises STARTTLS upgrades the connection
- no CAPABILITIES is sent when nothing is to log in
- a list without STARTTLS, or a non-101 reply, stays in clear text
- a refused STARTTLS without "-tls" keeps the connection open
- an endless list closes it